Saved notes can't be listened to today. There is no way to play a note's stored audio, either from the app or from the command line. The transcript pane is getting a player for the selected note, with play and pause controls. Those controls need icons that look native both in the desktop icon theme and in the bundled SVG set.

The icon table in sayloom::ui is a fixed-size constexpr std::array of Icons::Entry with 31 entries. Each entry maps a symbolic name to a freedesktop theme icon name and to a bundled SVG file. It already has "stop.fill" for recording, but nothing for starting or pausing playback. The new player controls in the transcript pane will ask for icons by symbolic name, so I need "play.fill" and "pause.fill" entries, mapped to media-playback-start-symbolic and media-playback-pause-symbolic, with play-fill.svg and pause-fill.svg as fallbacks.

I'm keeping the existing table shape rather than adding a separate lookup, so I bump the size to 33. I'm placing the new entries next to "stop.fill" to keep the media icons grouped. The two SVG files have to exist in the bundled resources, and the resource list probably needs them too; I still need to check that. A test should check that every entry resolves to either a theme icon or its SVG.